The option table always fills itself by calling FindScoringOptionsByRules, so it can't be built from any other way of finding scoring options. I want the table filled by whatever finder the caller supplies. That way a faster finder can fill it, and the rules-based one stays as the yardstick to check it against.

Right now the OptionTable constructor takes no arguments. It includes OptionFinder.h and calls FindScoringOptionsByRules for every one of the kStateCount dice states. It collects each result through a ListGatherer and dedups the lists by hash into listOfState. That hard-wires the table to the slot-scanning rules finder.

I'll make the constructor explicit and have it take a plain function pointer, Finder, with the same signature as the finders (const DiceSet&, OptionSink&). A function pointer is enough because the table only calls it during construction and never stores it. The OptionFinder.h include moves into the header, since OptionSink is now named there. The comments saying the table is filled by FindScoringOptionsByRules get reworded. The code that currently builds the table with no argument probably needs to pass the bit-mask finder, and that still needs a look. A test should check that a table built from the new finder gives the same options, in the same order, as FindScoringOptionsByRules for every state.